The file-command tests (Save, Save As, Open failures, the recent-file list) pass on Linux but do not hold on Windows. The document now keeps its path as the system spells it, with backslashes on Windows, and the recent-file list and error messages show it that way. The tests, however, build paths with forward slashes and treat a std::string path as if it were UTF-8, and they check POSIX group mode bits that Windows files do not have. The same cases should run and pass on Windows, Wine included, and still pass unchanged on Linux.

Right now the fixture's Path helper returns m_dir.filePath(name).toStdString(). That is a forward-slash, UTF-8 string. Every QFile, QFileInfo::exists and QFile::remove call turns it back with QString::fromStdString. The tests then compare it byte for byte against run.Doc()->GetPathName().str(), against the Recent list, and against substrings of LastMessage(). On Linux all of these spellings agree. Once CDocument::SetPathName runs the absolute path through QDir::toNativeSeparators and stores it in the local 8-bit code page, they stop agreeing on Windows. The stored path has backslashes and is encoded in the ANSI code page, not UTF-8, so the equality checks and the MRU comparisons fail on separators alone.

The fix I want is for the test to speak the program's dialect rather than teach the program to speak the test's. Path should produce exactly what the program takes in and hands back. That means native separators and toLocal8Bit, and name should be read with QString::fromUtf8, because the source literals such as "zo\u00EB.memo" are UTF-8. I will put that conversion in a static Local(QString) so it can also serve the bare-folder case, Local(m_dir.path()). The reverse direction, Q(std::string), uses QString::fromLocal8Bit, and it replaces every QString::fromStdString in Write, Read, the existence checks, removals and setPermissions. Otherwise a non-ASCII name would open a different file on Windows.

Messages are the one place where the encodings diverge on purpose. Message text is UTF-8, while the path is in the local code page. So searching LastMessage() for the raw path would fail for "zoë.memo" on Windows even when the message is right. I will add Shown(path), which goes through Q and back with toStdString, and use it in the failed-save check and in the "Could not open \"...\"" loop. The comment there already states the intent: the name shows as the system spells it, never as double-encoded mojibake. Shown is what lets that assertion mean the same thing on both systems. On Linux, Local, Q and Shown are all identity transforms in effect, so the existing expectations do not move.

The permissions test needs a narrower change. Windows has no group or other bits. QFile::setPermissions with ReadGroup and a check against the 0x7077 mode mask cannot hold there. I will guard both the setup call and the final permission assertion with #ifndef _WIN32 and leave the in-place rewrite and the no-dialog check running everywhere. The read-only case in SaveOfAMissingOrReadOnlyFileGoesThroughSaveAs stays unguarded for now. Owner-read-only probably maps onto the Windows read-only attribute through Qt, but that deserves a look when it first runs there.

Related tests need the same treatment, probably in the same change. The start-up test's m_doc and the shell test's TestPath should both produce native separators. The fill-in-data log check should compare against a make_preferred path. A few system-worded reasons on Windows also deserve looser checks. Other tests that compare GetPathName() or MRU entries with a hand-built path should get a look too.

What the tests should pin down is that the document path, the recent-file entries and the path quoted in a message are the native, system-encoded spelling. They should check this on Windows with a non-ASCII name, and permissions should be checked only where POSIX mode bits exist.